The folder-scan test carries its own recursive walk that lists the tree with uuids. The restore test has a near-twin of it, so the two can drift apart. Several cases in `treeFollowsTheDisk` also repeat what the consistency test already varies at every moment: files created, files or folders deleted, files renamed, and a row deleted on the page. I want one shared tree listing for the tests to use. I want this test cut down to what the consistency test cannot see: where new rows go, which uuids survive, a file probed again, and a root that goes away and comes back. The same checks on uuids and stored rows must still hold.

Today `treeFollowsTheDisk` walks the model with a local `listTree`. It collects paths relative to the root into one list and fills a hash from path to `model.uuidOf(internalId)`. It does this once before the disk change, then again on every pass of `waitUntil` until the paths equal the expected `rows` and the model is no longer busy. It then checks that every path present both before and after keeps its uuid. It also checks that the uuids in the stored rows equal the shown uuids plus the root's. The restore test has its own `shownBelow`, which does nearly the same walk. It returns "folder/name" strings, optionally followed by a space and the uuid. Two helpers that answer the same question invite drift, so I am moving `shownBelow` into the shared test header and using it from both tests.

In the shared version the uuid is read from the row's data under `Qt::UserRole + 1`, taken as a map, rather than through `fileInfo` or `uuidOf`. I expect that role to carry the same record, so the uuids should match what `listTree` saw. That is still worth a look when I run the test, because the final comparison against the stored rows depends on it.

The check on surviving uuids can use the joined "name uuid" strings directly. I take `before` with uuids. After the wait, I take `kept` with uuids once. For each before-row, if its name (the first space-separated section) is still among the shown paths, the exact same "name uuid" string must appear in `kept`. That says the same path kept the same uuid, with no hash needed. The set of live uuids is the root's uuid plus the second section of each kept row, and it is compared straight to the stored uuids. This relies on no name in this test containing a space. That holds for a.jpg, c.mp3, sub, b.mp3, moved, new/deeper/d.mp3 and d.mp3. A name with a space would need a different split.

For the cases, the consistency test already varies entries made, removed or renamed, and rows deleted on the page. So "file created", "file deleted", "folder deleted", "file renamed" and "deleted row stays away" add little here. The cases I keep each pin something that test does not look at. "folder created with contents" fixes where new rows land in the order. "file modified" checks that a replaced file keeps its uuid and is probed again, through the picture record read afterwards. "folder renamed" checks that children move with their folder. "root away and back" covers the root vanishing and returning. With `Delete` and `CreateBesideDeletedRow` gone, the enum shrinks to Create, Replace, Rename and RootAwayAndBack, and their switch branches go too. That also drops the test's only direct call to `removeItem`.

I will add a short comment above `treeFollowsTheDisk_data` saying why the table is this narrow. Otherwise someone will probably add the deleted cases back.

What the test must still pin down: the exact row order after each change, the root still existing, unchanged uuids for paths that survive, a fresh probe of the replaced picture, and stored rows matching exactly the uuids on screen. The restore test should keep passing with the shared helper, which confirms that both now read uuids the same way.